The click strategies' event hooks (the click, the after-tool step, move and release) return nothing, so a strategy has no way to say whether it took an event. I want each of these hooks to give a yes/no answer, with "not taken" as the default for strategies that do nothing. The object should still act only on the tool check and the press answer. The hidden-object profile also carries a separate flag member for the play-time choice that duplicates the profile's flag byte, and it should go.

Today `TExecuter` has two hooks that return a bool, `CanUseTool` and `OnPress`, and the object acts on those. `RunClick`, `RunAfterTool`, `OnMove` and `OnRelease` are void with empty bodies, so the interface cannot say whether an event was handled. I am changing those four to return bool, with a default of false. That fits strategies that ignore an event, and no caller has to change because nothing reads the new answers. I will say so in the class comment so nobody mistakes them for something the object acts on. I am also reserving one more bool query slot between `RunAfterTool` and `OnMove`, default false, which nothing calls yet. Every override has to follow. The room strategies (`TXOExecuter`, `TXOMissExecuter`, `TXODoubleScoresExecuter`, `TGiveTool`, `TGiveToolAfterTool`, `TToolToolExecuter`, `TIteractionExecuter`) need bool signatures, and each needs to return true on every path, including the early exits for a missing list, a locked object or unspent clicks. Any other overrides in the project still need a look, because a leftover void override will fail to compile.

In `THopaBaseUserInfo`, `GetPlayTimeText` picks between the two `mPlaySeconds` counters by a profile flag. The separate `mProfileFlag` bool duplicates the flag byte, so I am dropping the member and pointing the comment at the byte. Its readers probably need to move to the byte, and that needs checking. A test should pin that the base hooks answer false and that the room strategies answer true even when they bail out early.